The tick-zero win test only works if it runs first in the binary, because it relies on SDL's clock having just started, and it sleeps 20 ms on a real delay. It should pass in any order, without real waiting, and leave the clock as it found it.

Right now the ActionsTickZero test counts on SDL_GetTicks still reading 0 when it makes the winning move. That only holds if nothing earlier in the process has touched SDL's clock. After the win it calls SDL_Delay(20) so that the later changed() falls on a different tick. tickMark and gameSeconds both read SDL_GetTicks directly, so the test has no other way to fix the time. If tests are shuffled, filtered, or follow anything that reads the clock, the test no longer checks tick zero at all.

I'll send the table's time through a function pointer, tableTicks, which defaults to SDL_GetTicks. The test points it at a lambda that returns a static it controls. It sets the static to 0 for the win and to 20 for the later bookkeeping step, then puts SDL_GetTicks back. A non-capturing lambda converts to a plain function pointer, so the static is needed. clearTable also resets the pointer, so a failed assertion can't leave the fake clock in place for other tests. The test should still check that winTicks stays 1 and gameSeconds stays 0 after the clock moves on.